Two audio test suites, Engine and Holds, each carry the same copy of the fixture code. That code brings up BASS on the no-sound device, loads the test SoundFont and sets it as the default font for every stream. Keep one shared copy instead, so that the two suites, and later ones, cannot drift apart.

Today the Engine and Holds fixtures each derive from ::testing::Test and carry the same code. SetUpTestSuite calls BASS_Init on device 0 and loads CANTORA_TEST_SF2 with BASS_MIDI_FontInit. TearDownTestSuite frees BASS and the font. The per-test SetUp installs the font as the global default through BASS_MIDI_StreamSetFonts(0, ...). Each fixture also defines its static HSOUNDFONT out of line. This test helper header already collects shared things such as fundamental() and frames(), so the base class belongs here, inside cantora::audiotest. The header then needs gtest included.

I make the handle a static inline member so the header defines it without a separate definition. Each suite derives from the base and inherits the static hooks, so every suite still initialises and frees BASS on its own, as it does now. The two suites reduce to empty subclasses. I keep the teardown order unchanged. No new test is needed; the existing suites should still pass unchanged, and that is the check.